The step-by-step solution export re-reads its own plain text to decide what each line is. A line is treated as a matrix row if it contains a wide bar. It is flagged as a warning if it matches a text pattern. This breaks when ordinary prose happens to contain the separator, or when a cell value looks odd. The LaTeX export also reruns the exact elimination from the raw entry text, even though the solve has already produced that analysis. The HTML, LaTeX and on-screen views should be driven by what the solver actually produced, not by guesses made from formatted text.

Today htmlPage takes the finished steps text, splits it on newlines and classifies each line after the fact. A line that contains the wide " | " bar opens or continues a table. Its left side is split on spaces into cells, and its right side becomes the bold right-hand-side cell. isWarning picks out warning paragraphs, and the function tracks inTable so it can close the table when a non-matrix line or the end of the text arrives. The Writer on the producing side builds that text by right-justifying cells with aligned(), so the renderer is reversing a layout decision. It only works as long as no explanatory sentence contains the bar and no cell contains a space.

The cause is that the structure is thrown away as soon as it exists. The Writer knows which output is a matrix, which is a warning and which is prose, and then it flattens all of it into a string. I want the Writer to return a Page made of PageLine entries, each with a kind of Text, Warning or Matrix. A Matrix entry holds its rows as QStringLists, with the right-hand side in the last cell. The steps window can keep showing plainText() and use the kinds to colour warnings. htmlPage can then switch on the kind. Each Matrix line becomes one complete table, so the inTable bookkeeping goes away. Every cell except the last is a plain td and the last gets class "b", read with value() so an empty row does not index out of range. Warnings become paragraphs with class "w". Empty Text lines are still skipped, as the old loop did.

I considered keeping the string and making the separator harder to collide with, but the window's highlighting and the exports would still share a fragile parser. A typed page removes the parser completely. For the window, one page line maps to one text block, and a matrix maps to one block per row. plainText() has to keep that correspondence exactly, or the highlighting will drift onto the wrong blocks.

For latexText I pass the CheckedSolve instead of the entry text. The early return then depends on analysis.computed rather than on StopReason::InputNotFinite, and the elimination is taken by reference from solve.analysis. That avoids recomputing exact::eliminate and guarantees the export describes the same analysis the user saw. I still need to check that analysis.computed is false in every case where the old input-not-finite guard returned. Callers of htmlPage and latexText, and the steps window's save path, all need updating. The tests that reimplemented pivot finding can check the record directly instead.

Tests should pin several things. A prose line containing " | " must stay a paragraph. Two adjacent matrices must produce two separate tables. A warning must get class "w" both in the HTML and in the window highlighting, including when matrices come before it. An empty matrix row must not crash. The LaTeX output must match the earlier output for a normal solve and stop early when no analysis was computed.